A bundle's copy of a statement is checked against the lone statement only on its first page. The page with the accuracy drawing, which is now painted as lines and letters on the page and no longer embedded as a picture, goes unchecked. Every page of the statement should match the lone statement pixel for pixel inside the bundle.

The test now renders page 1 of the single statement. It checks that the image holds more than 100000 bytes and that page 2 of the bundle gives the same bytes. The bundle's page number runs one ahead of the statement's, so statement page N should sit at bundle page 1 + N. The accuracy drawing is now an object in the document's text, drawn by a handler that each laid-out copy registers. If either path missed that handler, or painted the drawing at another size or position, the accuracy page would differ, and only the first page is compared today.

I plan to loop the pixel check over every page of the single statement, from 1 to Pages(single). Each page must give more than 100000 bytes of pixels and equal bundle page 1 + page. I report the failing page number through QVERIFY2 so a mismatch names its page. The page text comparison stays on the first page, as it is.